The main window has no way to run the analyzer's further map tools: the residual absorption map, the sum-up of energy ranges, processing two maps together, dumping the analyzed values, and the Fourier survey. Users and batch scripts need to reach these. Scripts should drive them with commands such as analyzer_sumup_add, analyzer_exec_sumup, analyzer_load_map, analyzer_show_vals and exec_fourier_survey, so map analysis can be automated end to end.

Today the Body header declares slots for reference selection, the processed image and execCmdSlot. Private helpers cover the LCF run, the save controls and askAnalyzeCond, which builds a walk over the selected area, or else the view window, from the band half sizes and returns false without I1 frames. Nothing covers the other analyzer map tools, so I need a public slot for each of them: the residual absorption and its result image, the sum-up, the value dump and the Fourier survey. Each slot returns a bool that says whether it produced its maps or report. That lets the batch commands report failure and finish the statement; a tool with no frames should stop with a log line and not hang the script. I'll put the bodies in their own source file so the header-only part stays small. A builder wires the buttons, a second function registers the eleven new commands with the registry, and a loader reads an analyzer map file into an Analyzed2DRes together with its EMPHeader. That header only needs a forward declaration.

The residual absorption has to remember its last walk, its energy and its factor between runs, so I keep them as members. Because AnalyzeCond is held by value, I have to include its header. The defaults are 8200 eV and a factor of 1. The command table grows from 123 to 134 entries. Tests should run the residual absorption twice, sum up ranges, process two maps, dump values, run the Fourier survey, and check that with no frames each tool stops with a single log line.